Starting ChronoLeaf a second time for the same user and diary opens a second copy. That copy then runs into the diary's lock and shows message 17 as if something were broken. A second start should instead bring the copy that is already running to the front and then end quietly.

Right now main() turns off quit-on-last-window-closed, builds the SettingsStore and ChronoLeafApp, and calls Main(). Nothing checks whether another copy is already running. A repeated start therefore goes all the way to opening the diary and reports the lock as a fault. I want that lock message kept for real faults only, so the check has to happen in main() before ChronoLeafApp touches the diary. I key the check on a server name derived from ApplicationFolder(), so it is per user and diary. First I try to hand over to an existing server and return 0 if that works. Otherwise I listen myself. If listening fails, another copy may have started in the meantime, so I try one more handover. If that also fails, I carry on as a lone instance rather than refusing to start.

The activationRequested signal connects to a new ChronoLeafApp::bringToFront. I also apply the application identity and the Qt translations early, before the handover, so that even a copy that quits at once is set up consistently. A test should pin three things: a second start returns 0 without opening the diary, the first copy gets activationRequested, and a failed listen with no peer still starts normally.